If code under test ends the process from inside a test, for example by calling exit(0) on a fatal ending, the test binary exits with status 0 and the run counts as passed. Such an early exit should fail the run, except in the child processes that ChildRun starts, which are meant to end that way.

Today main drops root privileges, initializes gtest, builds the ApplicationHost and returns RUN_ALL_TESTS() directly. If anything inside a test calls exit(0), the process ends there with status 0, and gtest never reports the remaining tests. A CI harness that only checks the exit status sees success. I want a process that ends before RUN_ALL_TESTS returns to end with status 1 instead, with a short message on stderr saying it was ended before its tests were done.

I'll register an atexit handler after the host is built and set a flag only once RUN_ALL_TESTS returns. The handler calls _Exit(1) when the flag is still unset. Using _Exit avoids calling exit again from inside an atexit handler, which is undefined behaviour, and skips the remaining atexit handlers and static destructors. ChildRun's child processes end by design, so the handler stays quiet when FLIP_CHILD_SCENARIO is set in the environment. I should check that ChildRun really sets that variable in its children. A test should call exit(0) mid-test and confirm the binary's status is nonzero.